A mosaic's width can fit in 32 bits and still be wider than the JPEG 2000 encoder accepts. Such a run does not end the way the over-32-bit case does today, with one clear "Error during compression: ..." message, a Failed outcome, one quit post, the owner told once, and no output file left behind. The same holds when the codec refuses the output for other reasons, such as a ratio of 0 or a destination folder that does not exist. Every output the encoder cannot produce should be reported as a failure, never skipped or treated as success.

The compressor already guards against a mosaic whose total size overflows 32 bits. The existing test builds a 4096-tile row of 1048577-pixel tiles. It expects one message that starts with "Error during compression: ", contains "4294971392 x 1 pixels" and names the offending tile. It also expects a Failed outcome, one quit post, one done call on the owner, and no out.jp2. That guard only catches the 32-bit overflow. The encoder has its own, smaller limit.

A row of 4096 tiles at 524289 pixels each is 2147487744 pixels wide. That fits in an unsigned 32-bit value but is just past 2^31, so the encoder's limit is probably a signed 32-bit dimension. A mosaic like this passes the existing check and reaches the codec, which rejects it. That rejection is probably not turned into the same failure path. The end-to-end cases point to the same gap: a ratio of 0, or an output path under a folder that does not exist, are refusals from the codec that the run needs to report rather than skip.

Adding a second hard-coded width check alongside the 32-bit one would cover this one case but not the other refusals. I would rather check dimensions against what the encoder actually takes, with a message that says the mosaic is larger than the encoder takes. I also want any failure the codec reports while setting up or opening the output to go through the same error path. That path produces one message, a Failed outcome, one quit post, one done notification, and no partial file. The 32-bit message with the exact pixel count should stay, since its wording is already pinned.

For edge cases, the two limits must not overlap confusingly. Anything over 32 bits should still get the overflow message, and only mosaics between the encoder's limit and 2^32 should get the encoder-limit message. The cleanup guarantees matter most here: a codec refusal after the output was created must still remove the file, and the owner must be told exactly once.

The geometry test becomes table-driven over both widths, under a SCOPED_TRACE, and checks a reason fragment for each case. I drop the tile-path assertion because the encoder-limit message may not name a tile. Every case still pins the message prefix, the Failed outcome, one quit post, one done call, and the missing out.jp2. Separately, an end-to-end test covers ratio 0 and the missing folder. It expects a Failed outcome, exactly one message with the error prefix, a clean end, and no stray files.